The pacer registry and the code around it still depend on Qt's network address type, and pacers are found through a string key assembled from the address text and the port. We want the core to stop depending on QtNetwork. An IPv4 server reached through its IPv6-mapped form must still share one allowance with the plain IPv4 form, and each port must keep its own allowance.

Today RequestPacers::forServer takes a QHostAddress. It folds a v4-mapped address back to plain IPv4 through toIPv4Address, then looks the pacer up in a QHash<QString, RequestPacer*> under the address text joined to the port with a '|'. Making a key out of text is roundabout, and it ties the header to QHostAddress even though the poller, Players and the tests are moving to core::HostAddress. I plan to switch the parameter to HostAddress and key the hash on std::pair<HostAddress, quint16>. That keeps the pair's meaning in the key and drops the formatting step. The header then needs <utility> and core/HostAddress.h, and it no longer needs <QHostAddress>.

The v4-mapped folding becomes address.withoutV4Mapping(). For the pair to work as a key, HostAddress probably needs equality and a qHash overload, and qHash for std::pair has to resolve; that still needs a look. Every caller has to pass a HostAddress, which includes the SendGate users. The oneAllowancePerServer test should pin down three things: ::ffff:127.0.0.61 returns the same pacer as 127.0.0.61, a different port returns a different pacer, and a different host returns a different pacer.